Recolouring picked graphics today marks each one deleted and appends a copy, together with the colour and layer records, to the end of the drawing. That moves the graphics out of their place in drawing order and leaves the drawing full of deleted copies. Recolouring should instead leave every graphic where it stands and change only the colour in force around it. The edit state's remembered record numbers must still point at the right graphics afterwards, and a recolouring must still be undoable exactly.

At present, `recolour` erases each live picked graphic, writes it back marked deleted, and appends the colour record, any changed layer record and the graphic itself. The `Recolouring` it returns remembers the marked numbers, the number of the first appended record and the appended records, so that they can be restored. This is the cause of the reordering: a graphic that comes back at the end of the drawing is drawn over everything after it. I plan to leave the graphics in place and put colour records in around them. The new colour goes before each run of adjacent picked graphics, and the colour that was in force goes back after the run, unless the next record sets a colour itself. A graphic that already has the new colour in force needs nothing.

With `RecordStore::insert` taking placed records in ascending order, `Recolouring` shrinks to the list of `PlacedRecord`s that were put in. Undoing it then only means removing those records again. The catch is that insertion shifts every later record up, so `last_deleted` and `remade_at` in `EditState` would go stale. A small `moved_up` helper goes through the inserted records in order and adds one for each at or below the number as it grows, and 0 stays 0. `restore_colours` probably needs a look to work from the new fields. Tests should pin `moved_up` for numbers before, between and after inserts, and check that undo gives the same records back.